For a rectangular HSS in flexure with a slender flange, the F7-3 effective section modulus always takes the ineffective width bi off both flanges and keeps the neutral axis at mid-depth. That is a documented conservative departure (13). When the member is checked under AISC 360-22, the design should instead remove bi from the compression flange only and take Se to the compression face. That way Mn about both axes matches the specification, and departure 13 is no longer listed for 360-22 members. Results under 360-10 must stay exactly as they are.

Today GetMn_LocalBuckling_Flange computes be from F7-4 and bi = b − be. It takes arm = depth/2 − tdes/2 and subtracts twice the strip's own inertia and its parallel-axis term from axis.I. Then it divides Ieff by depth/2 and prints the result through the Ieff.png and Se_equal_Ieff_d_2.png equation images. Removing bi from both flanges keeps the section symmetric, so the axis stays at mid-depth. That is simple, but it underestimates Se, and that is departure 13.

Under 360-22 I want only the compression flange reduced. Removing an area bi·tdes at arm above the axis moves the centroid toward the tension flange by shift = bi·tdes·arm / (A − bi·tdes), with A the gross area from Section. Ieff about the new axis is I minus the strip's parallel-axis term and its own bi·tdes³/12, minus (A − bi·tdes)·shift². The compression face is then depth/2 + shift from the axis, so Se = Ieff / (depth/2 + shift). I'll put this in a separate GetSe_CompressionFlange(inertia, bi, arm, depth) method, declared in the header. The same routine serves both axes, because the caller already passes the axis inertia and depth. The existing two-flange arithmetic and its equation images stay inside an immediately-invoked lambda on the 360-10 path, selected by Is360_22(), so 360-10 output is unchanged. The new path prints with PrintLine, since there are no equation images for these formulas.

Non-slender flanges never reach this branch. bi is nonnegative, so shift is zero when bi is zero and the formula reduces to the gross section. A − bi·tdes is always positive for a real HSS.

Beyond the code, departure 13 has to stop holding under 360-22. The departure table entry gets HoldsUnder360_22 = false, and its comment should now name 9, 11 and 13. The member report test for a rectangular HSS beam-column under 360-22 should expect {7, 16}. New flexure tests on HSS12X8X3/16 at Fy 46, about x and about y, should pin the 360-22 φMn against the 360-10 value. The worked numbers live in docs/aisc-departures.md, which probably needs a look so the text and the expected values agree.